The --chart-dir option writes one bare SVG file per series at exit and nothing else. That leaves users to open dozens of files one at a time. We want the same directory to also hold an index.html page that collects every series' chart in one place to browse. The usage text must then say so.

Right now this file includes host/svg_chart.h, probably for WriteCharts, which writes one SVG per series into the chart directory. The SVG header is changing. SeriesChart now takes a ChartData built from host/chart_model.h, WriteCharts leaves that header, and AppendMarkupText is exposed so that HTML escaping can be shared. Writing the charts is turning into a page-level job: build each series' bars, write the SVG, then write an index.html that links or embeds them. So the caller should include host/chart_page.h instead of svg_chart.h, and the kUsage line for --chart-dir should mention index.html.

I still need to check that the call site in this file matches whatever chart_page.h declares. Its name or signature may differ from the old WriteCharts, and the error path should keep reporting a write failure. A test should pin down that running with --chart-dir leaves index.html next to the per-series SVG files. It should also check that a symbol needing escaping appears correctly in the page.